Two Varnel program tests each carry their own full copy of the same routine. One checks that a group names the member it could not index. The other checks that a memory without a pair says there is nothing to search. The routine starts the program, waits for its window and then for the message box its process shows, photographs the box, reads its texts and answers it with Enter. Because the copies must be kept in step by hand, a fix to one is easily missed in the other. The tests should share one routine and keep checking exactly what they check today.

Right now both tests call programtest::runProgramUntilClosed with a lambda that does the same thing. It gets the window's process id with GetWindowThreadProcessId. It polls programtest::findProcessDialog up to 400 times, calling waitPumping for 50 ms before each try, and gives up quietly if no dialog appears. When one does, it waits 300 ms more, writes the dialog to a PNG with winui::writeWindowPng and gathers its control texts with childTexts. It then brings the dialog forward, presses VK_RETURN and pumps for 500 ms. The only inputs that differ between the two tests are the command-line argument, the window caption ("Varnel" or "template") and the PNG name. What comes out is the ProgramRun, whether the capture worked, and the shown text.

The shared piece is a small helper in the anonymous namespace, next to childTexts, since it depends on that. I'll give it the program, the arguments, the working folder, the caption and the PNG path. It returns a small struct holding the ProgramRun, the captured flag and the shown string. I'm choosing a struct over output reference parameters because the tests already read run.windowShown and run.exitCode next to the other two values. Grouping them keeps each call to one statement, and the assertions read as answered.run.exitCode, answered.captured and answered.shown.

I considered moving this helper into the programtest support code, so that other program tests could use it. However, it depends on childTexts, which lives in this file, and on realinput and winui together. It is only needed here for now, so keeping it local avoids widening a shared header for one file. If another test file needs the same sequence later, that is the moment to promote it.

The edge cases have to behave exactly as they do now. If no dialog shows up within the polling window, the lambda returns early. In that case captured must stay false and shown must stay empty, and the test's EXPECT_TRUE(captured) fails as it does today. A default member initializer of false on captured, plus a default-constructed wstring, gives that. The lambda captures the result struct by reference. It only runs inside runProgramUntilClosed, before the function returns result, so the reference is never left dangling. The ProgramRun member needs to be default-constructible for the struct to be declared first and assigned afterwards. That probably holds, since it is a plain result record, but I should check its definition.

Nothing else has to change. The test bodies keep setting up the CursorKeeper, deleting the PNG beforehand and checking the files afterwards: the member index, the directory left at locked.tmx.idx, and the memory's .idx. Only the block that runs the program and the assertions that read its results get rewritten to use the helper.

The tests themselves are the check. Both should still pass with the same expectations. The window is shown and the exit code is 0, the PNG is captured, the group's message names locked.tmx and not fr-small.tmx, and the pairless memory's message contains the localized MemoryHoldsNoPairs string. Running them both confirms the helper passes each test's own caption and PNG name through without mixing them up.